UTF-16 files that have no byte order mark are not recognised when read. Only a mark decides UTF-16 today, so everything else goes to the byte evidence, which is not built for text where every other byte is zero. These files are common: editors and tools often save UTF-16 without a BOM. They should be read as UTF-16LE or UTF-16BE with strong confidence, the same way whether they arrive as a regular file or as held stream input. The user should be told that the encoding was inferred and that the output gets a BOM.

Right now `decide` reads only `mark_bytes` into `start`, checks for a byte order mark on the first block, and otherwise hands off to `decide_with`. `decide_with` checks the mark again on `unread_start` and then feeds `EncodingEvidence`. Nothing on either path looks for UTF-16's zero pattern. Without a mark, UTF-16 text ends up with whatever the general evidence makes of it, probably something wrong, instead of a clear UTF-16 answer.

The shared encoding code is getting `utf16_by_its_zeros`. On the first kilobyte, trimmed to an even length, it counts zero bytes at even and odd positions. It returns LE when at least half the units have a zero odd byte and no even byte is zero, BE when the reverse holds, and nothing otherwise. For that to work in `decide`, the peek buffer must hold a kilobyte and not just a mark, so `start` grows to 1024 bytes. The held-stream copy must then be capped by `sizeof start` rather than `mark_bytes`. I also call the helper in `decide_with` so that a caller with bytes already in hand gets the same answer. In both places the check comes after the mark test and after `choice_.asked`, so an explicit choice or a real BOM still wins. It only runs for `first_block_`. I pass the result to `decide_as` with `Evidence::strong` rather than folding it into `EncodingEvidence`, because the zero test is a yes/no shape check, not a weighting of scores.

Edge cases: starts shorter than 4 bytes get no answer, and an odd trailing byte is ignored. Binary data with zeros in both columns falls through to the usual evidence. Elsewhere, `guess_file_encoding` applies the same test, and the CLI and the window each report the inferred UTF-16 and the added BOM. Tests should cover: ASCII-heavy LE and BE text without a BOM, both regular and held; text with zeros in both positions; short input; and a BOM or an asked encoding taking precedence.